Two problems need fixing. When one data folder is reached under two names, such as "/w/" and "/w/./" or a symbolic link, a set of files can end up waiting on its own lock. A rewritten file, including the user file that holds password checksums, should keep the access mode of the file it replaces.

Today EnsureLocked keys its held locks on the folder string exactly as given. Two spellings of one folder therefore look like different folders, and the second tries LockExclusive on the same lock file. The interface comment says a second call in the same process conflicts like another copy's would, so the set waits on itself. I want the POSIX file system to resolve the folder with realpath and end it with '/', falling back to the path unchanged when it cannot be resolved. The key then becomes the resolved folder. Tidying the text alone would not handle symbolic links. The interface default returns the path, so other file systems keep today's behaviour.

RewriteFile writes a temp file and renames it over the original. That probably leaves the new file with the default creation mode rather than the old file's mode. Before the rename I copy the permission bits, st_mode & 07777, from the old file onto the temp file. A missing original is not an error. Tests should check that "/w/" and "/w/./" share one lock, and that the mode survives a rewrite.